Text that comes from a writer (its identification, firmware version, status and file names) goes straight to the terminal. Control characters in it can drive the terminal or break a report line. Those characters should be shown harmlessly, and the emulator needs a way to reproduce this in tests.

The emulator builds writers by kind from KESTO_EMULATED_KIND. There is normal, empty, silent, jtag, isp, corrupt and dead, but none whose own texts carry control characters. The CLI output is now being changed so that writer texts print with control characters as '?'. A process test needs a writer that actually sends such bytes, so I'm adding a "controls" kind in makeWriter. It puts an OSC title sequence, BEL, CR/LF and a tab into the identification, a clear-screen escape and DEL into the firmware version, and an SGR colour escape with a newline into a file name.

This covers the list columns, the load file listing (where the newline in the file name is shown as '?') and DEL at 0x7F. The file's header comment also needs the new kind. The test should pin the exact list line with '?' substitutions. It should also check that no ESC, BEL, DEL or CR reaches stdout or stderr.